When --home is not given, the command-line tool points straight at the sample/install folder in the source tree. That folder alone is not a working installation, because the sample domain library also has to be present. The default should be a complete, usable sample installation, and the help text should say what the default consists of.

Today Options::home defaults to XMLAGENT_SOURCE_DIR followed by "/sample/install". That is the raw source folder. It probably lacks the built sample domain library that a page generation or an ancestors query needs, so running the tool without --home does not give a complete sample installation. I could hard-code another path under XMLAGENT_BINARY_DIR, the way userData already does. But the build system knows where it assembles the sample home, so I'll take a single definition, XMLAGENT_SAMPLE_HOME, from it rather than guess a layout in C++.

The build files therefore have to define XMLAGENT_SAMPLE_HOME. They also have to actually assemble that folder from sample/install together with the domain library, and make the tool depend on that step. I still need to look at how the build currently does this. The kUsage text for --home should explain the default, wrapped to stay aligned with the other options. A test should run the tool with no --home and confirm that a sample page generates and that the ancestors query answers.